In the tester window, switching between Skywand devices with different button counts can leave button labels hidden that the new device does have. For example, selecting a device with 2 buttons and then one with 4 leaves Buttons 3 and 4 hidden. Each selection should show exactly the button labels the selected device has. A device with n buttons, n at most 4, hides only Buttons n+1 and n+2, and labels an earlier selection hid come back. The vertical value must stay visible throughout, and the status line should update as soon as the selection changes.

The current test only checks the status line and that the vertical value, lbl_joyV at index 5, stays visible while it cycles the selector through 6, 4, 3 and 0 buttons. At the end it checks that Buttons 1 and 2 are gone. That order never goes from fewer buttons to more with a hidden label in between, so it misses the bug. Selecting a 2‑button device hides Buttons 3 and 4, and a later 4‑button selection leaves them hidden. The selection handler probably hides the labels the new device lacks but never re-shows the others. The fix in the window code should first restore every button label and then hide Buttons n+1 and n+2 for n at most 4. It must still never touch index 5.

I rename the test to selectingADeviceHidesTheButtonsItLacks and add a fifth device with 2 buttons, so the frame holds 6, 4, 3, 0 and 2. The test walks a fixed order of selections and compares a string of five 0/1 flags, one per label lbl_btn1 to lbl_btn5, after each step. The order is 2 buttons ("11001"), then 4 ("11110"), then 3 ("11100"), then 0 ("00111"), then 6 ("11111"). The step from 2 to 4 buttons is the regression case. The later steps cover hiding a single label when n+2 falls past Button 5, the zero-button case, and a device with more than 4 buttons that hides nothing. Each step also asserts that lbl_joyV is not hidden.

I check isHidden rather than isVisible. isVisible depends on the window being on screen and on every ancestor, while isHidden reflects only what the handler set on the label itself. openWindow gains a second argument, true; I still need to look at what it switches on in the fixture. The status check becomes a plain QCOMPARE instead of QTRY_COMPARE, because the status line should follow the selection at once rather than on some later tick. If the handler turns out to defer that update, this is where the test will show it.

In burstEndsOnTheNewestFrame I compare lbl_btn1's style sheet with the literal "background-color: red; color: white;" instead of calling SkywandWidget::pressedStyle(), and I drop the buttonwidget.h include. The test then pins the visible result rather than a helper that may move or change with the widget code. I need to confirm that the literal matches exactly what the widget applies, or the mixed-frame count becomes meaningless.

The accompanying work also drops the TrackingObserver interface, so TrackingSnapshot holds a CheckFeed pointer directly. Nothing in this test depends on that, but I should check that the build no longer pulls in trackingobserver.h anywhere the test links against.